The app's dialogs and windows show a generic icon in the taskbar, window switcher and title bars, because nothing sets an application-wide window icon. They should carry the app's own icon, taken from the installed desktop theme where one exists and drawn by the app otherwise.

Right now `AppDelegate::start()` logs the launch, turns off quit-on-last-window-closed so this tray utility stays alive, and goes straight to `setUpTray()`. No window icon is ever set, so every dialog falls back to the platform default. The app already draws its own mark through `Brand::appIcon(size)`, and `trayIcon` builds the tray image. I don't want to reuse `trayIcon` for this, because the tray mark is a different, menubar-style drawing. A static `windowIcon()` that builds a `QIcon` from `Brand::appIcon` at 16, 32, 48, 64 and 128 lets Qt choose a good size. I then wrap that in `QIcon::fromTheme(QGuiApplication::desktopFileName(), drawn)`, so an installed theme icon named after the desktop file wins and the drawn one is only the fallback.

`setWindowIcon` has to run early in `start()`, before any dialog opens. If `desktopFileName()` is empty, the theme lookup probably misses and the drawn icon is used, which is fine. The header needs the new static declaration. The `--render-icon` usage text now mentions svg output, which probably needs a separate check. A test should confirm that the icon isn't null and offers the listed sizes when no theme icon matches.